The host tracks how long it spends in plugin work, but time spent dispatching iteration bands across worker threads is not counted. Band dispatch time should be added to the host's running totals, so profiling shows how much of a render goes to band dispatch.

Right now the iterate callback resolves the worker count from `pool_threads` or falls back to `threads`. It passes an output world to trace only when `trace_bands` is set, and returns whatever `frame.bands_.run` gives back. The band runner already records each call with a `dispatch_seconds` figure in `calls()`, but nothing carries that figure up to the host. I will keep the `PF_Err` from `run`. If `calls()` is not empty, I take the last entry's `dispatch_seconds`, convert it to nanoseconds, and add it to `host.nanoseconds_in_band_dispatch_` with a relaxed `fetch_add`. Then I return the error unchanged.

Several frames may call this at the same time, so the counter has to be atomic. Relaxed order is enough because it is only a tally. The emptiness check guards the case where `run` records no call, for example when it returns early. If it does, indexing `back()` would be undefined. The counter member probably needs declaring and exposing on the host. A test should check that the total grows after an iterate call and that the callback's error is still returned.